Live translation checks the subtitle band for changes about 30 times a second, and on X each check goes through QScreen::grabWindow. That is slow and costs processor time. On X, grabs of a rectangle that lies within one screen should be cheaper and faster, so latency and CPU use stay low while a game runs.

Today QtScreenSource::Grab does one QScreen::grabWindow per screen the rectangle touches. For a rectangle on one screen it hands that grab back directly, with no black canvas. The change check copies the band 30 times a second, so this path's cost adds up. On the xcb platform the root window can be read through X shared memory. I want to open a shared-memory grabber lazily, on the first grab only, and remember the failure so a display without the extension is not probed again. That needs a private holder plus a tried flag. Because the holder is a unique_ptr to a forward-declared grabber, the constructor and destructor have to be defined out of line.

I use shared memory only when one screen's physical rectangle fully contains the request. The root window also holds the gaps between screens, and those are not guaranteed black, so spanning or partly off-screen rectangles keep the grabWindow path and its black fill. Any null result from the shared-memory path falls back to grabWindow. The same applies on non-xcb platforms, such as Wayland. A test should check that grabs inside one screen match the old output, and that spanning or non-X grabs behave as before.